The key-cost figure in the benchmark summary's key table is derived from three separately timed runs: own input, stereo key, and up-sampling alone. On a loaded machine those runs drift apart, so the ratio swings and can land well outside the expected "at most about 1". I want a steadier key-cost figure, measured with the three timed back to back in every iteration, shown next to the existing one for each quality above the first.

Today printKeyTable reads three real-time factors per quality from find(keyName(quality, kind)) and computes cost as (1/keyed − 1/own) × upsampling. Each factor comes from its own benchmark run, so system load differs between them. Because the ratio subtracts two similar numbers, small drift blows up. ReportRuns records, per run name, either the host counter scaled by 1.0e9 or the realtime counter, taking the median. A paired benchmark that times input, keyed and up-sampling in each iteration can compute the ratio itself and expose it as a key_cost counter. The summary then only needs to record that counter and print it. Adding a fourth keyKinds entry, "paired", gives the run its name through keyName. I keep the derived column rather than replace it so the two can be compared.

In ReportRuns the new check comes after the host and realtime checks. A paired run must therefore carry neither of those counters, or its value would be read as a timing. That needs a look in the benchmark itself. Quality 0 gets no paired lookup, probably because it has no up-sampling to divide by. I need to confirm that cell prints a sensible blank for a null pointer, as it already must for missing figures. A test should pin that the key_cost counter's median lands under the paired name, that quality 0 shows an empty paired cell, and that the header and rows both have six columns.